The Graduator window has one drawing: the classic scale laid on the screen's pixel grid, printed by "Print scale". There is no way to get a scale made to a chosen radius and line width in real millimetres, nor to see how it will fall on the printer's actual page before printing. I want a made-to-measure mode that can be chosen from the window, with the radius and line width set by the user. Its preview should show the real page in the chosen orientation, and it should be possible to zoom and pan that preview. The classic drawing must stay as it is and remain the default.

Right now the constructor sizes the window to 551 by 575 and places it, then builds the panel and the paint box in a plain vertical layout. PaintBox1Paint always draws the classic preview through DrawPreview at PixelsPerCm_, with special handling when the device pixel ratio is not 1. BPrintClick always calls PrintScale with the panel's orientation index. Nothing in the window knows about an exact geometry or about the shape of the printer page. The printer dialogs change the printer, but the preview never reacts to that, because the classic drawing does not depend on it.

The panel is a fixed design and has no room for new controls, so the new commands go in a menu bar. File gets Print scale and Quit. Scale gets Classic and Made to measure as an exclusive checkable group, followed by Radius… and Line width…. I set the menu bar as non-native so that on macOS it stays inside the window and the panel and preview keep their places. Because the menu bar adds height, the old 551 by 575 becomes a named DesignSize, and the window grows by the menu bar's size hint. The layout takes the bar through setMenuBar rather than as an ordinary widget.

The state lives in the header as a TGeometryChoice: a flag plus TExactSettings. That way the radius and line width are kept while the classic drawing is showing. SetMadeToMeasure returns early when nothing changes, which stops the toggled signal from re-entering. It keeps the action group in step when it is called directly, for example from tests, turns the page-view input on or off, refits the view and repaints. When the flag is set, painting branches to PaintPage, which sets the page view's box and paper and hands the work to TPagePreview. Printing branches the same way to PrintExactScale, passing the same orientation index.

PreviewSubject builds the page from the printer's QPageLayout. Panel index 0 forces portrait and index 1 forces landscape. Any other index leaves the printer's own orientation alone, which is probably the "as the printer says" choice. The caption names the page size and the orientation. Several things change the page without touching the scale options: the landscape radio button, the printer setup dialog, the printer choice dialog, and the exact settings. All of these go through RepaintPageChange, which repaints only in made-to-measure mode. The classic preview does not need them. Watching the toggled signal of Button(1) alone is enough, because turning it on or off marks every move into or out of landscape.

For the radius I reuse TRadiusDialog. For the line width, QInputDialog::getDouble bounded by TExactSettings::MinimumLineWidthMm and MaximumLineWidthMm, with two decimals and a step of 0.01, is enough. Cancelling either dialog must leave the settings exactly as they were. Both dialogs write through SetExactSettings so that there is a single point that repaints. The wheel and drag handling belongs to a separate TPageViewInput attached to PaintBox1. It is disabled until made to measure is chosen, so the classic preview does not respond to zooming.

The tests should use a PDF printer set to A4, so the page is known on any machine. They should pin down these things. The classic mode is checked by default. Switching modes changes the painted image. Switching back restores the classic image. Orientation and printer changes repaint only in made-to-measure mode. The radius and line width dialogs update Geometry() when accepted and leave it unchanged when cancelled. The wheel zooms only when made to measure is on. Printing in made-to-measure mode writes a PDF whose page size pdfinfo reports as A4 in the chosen orientation.